The appointment window shows no calendar label, so a user can't tell which colour label an appointment carries. Everything that touches labels (the special-day colouring, the label preferences lists) keeps its own copy of the property IDs, names and colours. The window should show the label's name and colour, and saving an appointment there must keep its label.

Right now the special-day engine defines its own kLabelSet and kLabelTag. In colour() it does the same try/catch: set the named field through Item(), and if the error is kErrNotFound, Add() the field as type 3. The preferences lists hard-code the eleven names and a hex table with a bound of `label <= 10`. A third consumer, the appointment page, would make three copies. So I'll put the property set, tag, count, the field-setting helper, labelOf, labelName and labelColour in the outlook layer. The engine and the prefs lists then become thin callers. Name and colour both come from one count, so out-of-range values give an empty string.

In the window, a missing label reads as 0 ("none"). An unknown value falls back to its number. Only values from 1 to below the count get a background colour. The test should pin several things: a plain appointment shows "none"; one labelled 3 through MAPI shows "green" with that colour in its style; and saving a subject edit leaves labelOf at 3.